The automation driver can exercise the buildings and doors, the settings and exports, and the cylinders, but it cannot reach the special functions or the locking-system tools. Those screens therefore go untested and get no screenshots. I want an optional environment switch that drives them instead of the later steps, the same way the other optional scenarios already do.

Today, in the TStep::Buildings case, TDriver tries RunBuildingsScenario, then RunSettingsScenario, then RunCylindersScenario. Each one gets the form plus the Shot and Say callbacks. If one of them reports that it ran, the step goes to TStep::LogOut and the normal flow after it is skipped. The header comment describes each optional variable that selects one of these alternative runs. The special functions have no entry of this kind. I'll add a SpecialScenario.h that follows the same pattern. Its RunSpecialScenario checks TESSARO_AUTOMATION_SPECIAL and returns false when the variable is unset. Then I'll chain it at the end of the same short-circuit. Wiring it the same way as the others keeps the dispatch uniform and avoids a separate step.

Because the check is an ||, an earlier scenario wins when several variables are set, so the special run happens only if none of the others did. The header comment needs a line that documents the new variable. A test should confirm three things: with only the special variable set, the driver runs the special scenario and then logs out; with the variable unset, the ordinary steps continue unchanged; and with another scenario's variable also set, that scenario still takes precedence.